The dialogs' font is loaded from whatever single file fontconfig picks for "Liberation Sans". If that file is damaged, Dear ImGui's font baker can stop the whole program. There is no other file to fall back to. The dialogs should instead get a font file that has been checked to be sound, chosen from several files the system offers in order of preference. Dear ImGui's built-in font should be used only when none of them passes. The font library needs to offer that ordered list of candidate files for a family.

Today `Fonts::ResolveFile` loads the fontconfig configuration once through a function-local static. It parses the family name, with "sans" used when the name is empty, and adds the weight and the TrueType format. It runs both substitution steps, calls `FcFontMatch`, and returns the `FC_FILE` of the single match, or an empty string. The dialog host hands that one path straight to Dear ImGui. So a broken file at that path is loaded with no alternative. The host is also moving to check files and bake from bytes in memory. It needs more than one candidate, ranked as fontconfig ranks them.

I'll add `Fonts::CandidateFiles(family, bold, most)`. It returns `ResolveFile`'s pick first, then the files from `FcFontSort` in order, without duplicates, and at most `most` of them. Building the pattern twice by copy and paste would let the two paths drift apart. So I'll split the shared steps into helpers in an anonymous namespace: `FontConfig()` holds the static config, `FamilyPattern` builds and substitutes the pattern, and `FileOf` reads `FC_FILE`. `ResolveFile` then becomes a short composition of these helpers and keeps its behaviour. A family pattern that fails to parse now returns early instead of skipping through an `if`. I keep `ResolveFile`'s result as the first entry rather than trusting the sort's head. The two could differ, and the existing single pick should stay the preferred one. I pass `FcFalse` for trim so that fallbacks beyond exact coverage are still offered, and the `most` cap bounds the work.

Edge cases: a null config or a null pattern still returns whatever the first add produced, possibly an empty vector. Empty paths are skipped, and so are paths already in the list. Many sorted fonts can share one file, which is why the list is deduplicated. The loop stops as soon as the cap is reached. If `most` is zero the list stays empty. The sorted set and the pattern are both destroyed on every path that creates them. The dedupe uses `std::find`, which needs `<algorithm>`.

Elsewhere, the header declares the new function and includes `<vector>`. The dialog host chooses its font once from these candidates. It checks each one against the glyph ranges it bakes, keeps the bytes of the first sound file, and falls back to `AddFontDefault` otherwise. The checking code lives in its own unit, which I still need to look over.

Tests should pin these points. The first candidate equals `ResolveFile` whenever that result is non-empty. The result never holds more than `most` entries and never holds an empty or repeated path. A bogus family name still yields some files, because fontconfig falls back. And `most` set to 1 gives exactly the resolved file.